The zip writer can only build an archive from its list of file paths and wildcard patterns, which it expands and reads from disk itself. The new book conversion workflow has to write archives from entries it has already prepared, each with its own stored name and packing method, and it cannot do that today. I want the writer to accept such a prepared list directly, while the existing path-list route keeps its current results. Also, when the disk runs out of room, the error should name the archive's folder, not the temporary file the writer happens to be filling.

Today `WriteArchive` does everything in one pass. It expands `filesList_` into concrete paths with `ExpandFileList`/`ExpandPattern`, summing `bytesTotal_` along the way. `OrderedSources` then builds `PoolSource` pairs, putting the entry matching `firstStoredEntry_` first, stored, and marking `noCompressList_` matches as stored. `AddFileEntry` derives each stored name from the path with `StoredNameOf`, trimming `rootDir_`. Because `PackingPool` only knows paths and a store flag, there is no way to hand the writer entries whose names and contents were decided somewhere else.

The fix is to split the work at the list. A second `WriteArchive(const ArchiveList&)` packs whatever entries it is given. The old entry point becomes a front end: it expands the paths into `ListedFile` records with the free `ExpandFileList` (passing `DispatchEvents` so a long folder scan stays responsive), applies the no-compress rule on `FileNamePart(file.path)`, and moves the `firstStoredEntry_` match to the front. I could keep `OrderedSources` and change its output type. But the ordering and method rules belong to the path-list route, not to the packing, so they go in the front end. `std::rotate(files.begin(), first, first + 1)` puts that one entry first and leaves the rest in their order, which is what `OrderedSources` did. An empty `firstStoredEntry_` matches nothing, as `IndexOfFirstStoredEntry` returning -1 did. The comparison is now against `file.storedName`, so it depends on the expansion producing the same name `StoredNameOf` used to produce. That needs checking, especially the `rootDir_` trimming and the single leading separator.

`PackEntries` takes over from `PackFiles`. It computes `bytesTotal_` from `list.ExpectedSize(i)` rather than during expansion, so progress works for any list. It fills `poolSettings.archive` straight from `fstat`, which makes `outputFile_` unnecessary, and it walks the list by index. In `AddEntry`, everything that used to come from a `struct stat` and a path now comes from the pool's `EntryFacts`: attributes, modified time, size and source. The stored name comes from `list.StoredName(index)`, passed whole as the name part with an empty folder, and `Store` versus `Deflate` comes from `list.Method(index)`. Duplicate names are still dropped with `pool_->Drop()`. The short-read hook and the 4 GiB error report `facts->source` instead of a path.

The pool's waits, `OpenNext` and `NextBlock`, take a callback so the writer keeps dispatching events while it blocks. That is also why the pool moves from a reader over files to a writer over entry content: it no longer assumes every entry is a file it opens itself. Its tests have to build a `FileList` of `ListedFile` and read `facts->size`. `RemoveAbandonedFiles` now gets `leftoverCheck_`, and that call still needs a look to be sure its other callers agree.

The room error is caught around packing, flushing and finishing the file in place of the archive. `ENotEnoughRoom` is rethrown with the archive's folder, computed once before the pending file is created, so the message points to where space is actually lacking. `filesList_` is cleared right after expansion, matching the old behaviour of the pool taking over the list. The empty-name early return stays in both entry points, because the prepared-list route can be called directly.

Tests should pin down several things. The first stored entry ends up first and stored, with the other entries keeping their order. Names that match the no-compress list are stored. Duplicate stored names are skipped and not counted. The expected total equals the sum of the listed sizes. A list whose names differ from its source paths is written under those names. A full disk raises the room error naming the archive's folder.